Setting a stored text aside only works on the local file store. When the store runs on a server, the statement that rewrites the row's fold uses built-in functions and concatenation the server may not accept. Setting aside should behave the same on both.

Today `SetAside` runs an UPDATE that builds the new fold inside the SQL: `char(1) || 'aside ' || key`. That relies on the local engine's `char()` function and on `||` joining a string with the key column. Neither is a given on a server backend, which may read `||` differently or refuse to join a number and a string without a cast. Rewriting the expression per dialect would spread backend checks into the writer. Building the value in C++ from `QChar(1)`, "aside " and `key.ToText()`, then binding it as ?2, keeps the statement to plain parameters that any backend accepts.

The fold must still begin with the control character 1, so it can never equal the fold of a real text; that guarantee stays intact. One edge case needs a look: `key.ToText()` should give the same decimal form the engine's concatenation gave for integer keys, so that folds already stored that way keep the same shape. A test should set a row aside and check that its fold equals char 1, then "aside ", then the key. It should also check that a new text with the old text's fold can then be inserted.